Kelvo_Track::name frees the handle it reads from the user data list by hand, once on each exit path. Any new early return could leak it. The handle should be freed on every path automatically, the same way other Kelvo sources now handle their handles, with no change in behaviour.

When reading (set == 0), name gets a Handle from Kelvo_UDataList::Item. If the malloc of the copy fails, it calls DisposeHandle before returning memFullErr. After the memcpy and terminating zero, it calls DisposeHandle again. The null-item path disposes nothing because there is nothing to dispose. This manual pairing is fragile. Other files are moving to the OwnedHandle wrapper from PlatformOwned.h, and this function should follow the same pattern.

I'll include PlatformOwned.h and wrap the result of Item in an OwnedHandle. I'll keep a plain `item` alias from get() so GetHandleSize, the dereference in memcpy and the null check stay as they are. Then I drop both DisposeHandle calls. A null handle has to be fine to hold and destroy. The ownership transfer to the wrapper is correct only if Item hands ownership to the caller, which the old disposal suggests. The set branch is untouched. A test should check that name still returns the text with a terminating zero, still sets status 0, and still returns nullptr with the list's error when the item is missing.